The preview window can only save results to a Word file. A user who wants a PDF, a printout, or a single page on the clipboard has no way to get one from the preview. Add these as commands on the canvas and on the page list, with the usual keyboard shortcuts.

The label table in this file holds one "in Pondrel2021/08/31.Form2.…" string per Form2 handler. app::Guard takes that string so an error report can name where it happened. The new page-menu handlers will be Save as PDF, Print and Copy Page. Each needs its own entry, in the same style and with the same trailing space. If a handler reused an existing label, its errors would be reported as coming from the wrong place.

Form2 itself also changes. It gains a context menu that opens on Picture1, the viewport, Picture2 and ListView1. The window gets Ctrl+P and Ctrl+Shift+S shortcuts, and a documentPages() helper returns only the pages the page list names, not stale pictures left from an earlier run. Right-clicking a row in the list should first select that page. Tests should trigger each menu action, check the PDF's page count and text with poppler, and check the clipboard image. They should also confirm that a failure is reported under the new label.